Device numbers in the MIDI port selection do not reliably mean the same device. The program's own virtual port is always placed after the system's ports, so its number moves whenever a port appears or disappears. Settings only record whether each number is selected, not which device it stood for, so after a restart a selection can land on a different port. A device that is chosen should keep its number across restarts and while the program runs. If it is absent, it should be listed as missing ("(no está)") and refuse to open rather than open something else.

Today PlatformMidiSystem does not number the devices itself. Output 0 is the synthesizer, and outputs 1 to outputCount() map straight onto RtMidiBackend's port list. The own port comes one past that, when hasOwnPorts() holds. Inputs work the same way without the synthesizer. The stable numbering lives in RtMidiBackend::arrange, and its remember() rebuilds the ports by parsing "JACK: " and "ALSA: " prefixes off shown names. The own port never takes part in that arrangement, so its number depends on how many real ports exist at that moment. On top of that, saving writes only a 0/1 per number, so nothing on disk says which device a number meant.

I want the numbering to sit one level up, in PlatformMidiSystem, and to work on plain device ids. The id is the name the backend lists, or RtMidiBackend::OwnPortName. That lets the own port be numbered like any other device, and it removes the prefix parsing. The backend then only lists ports in the system's order, and arrange and remember go away from it. Opening has to go by id instead of by index. A slot that is missing or out of range returns midiresult::BadDeviceId. The own port goes to openOwnOutput or openOwnInput, and everything else goes through open-by-name calls on the backend, which probably still need writing there. The shown name is the id, plus " (no está)" when the slot is missing.

The core is a pure static arrangeDevices(before, now) that I can test without any MIDI hardware. First, a remembered id that is present keeps its index. Each present name is consumed at most once, so two ports with the same name fill two slots. A remembered id that is absent keeps its index only if it was chosen. Second, new devices fill the first free index, or are appended. Third, trailing slots that are empty or missing are dropped, unless that index was chosen before. A hole in the middle is filled with the remembered id and marked missing, so the numbers after it keep their devices. Slots that are still empty, because nothing was remembered there, are erased, and the later devices move up.

Remembering comes from settings. rememberDevices takes the list per device number, but output 0 is always the synthesizer, so I skip the first output entry. Listing is lazy: a flag is cleared on remember, and the first count, name, id or open call relists. The const accessors need mutable state for that. refreshDevices must not lose numbers while the program runs, so it feeds the current slots back as if all were chosen. The result is that nothing vanishes mid-session and only restarts drop unchosen absences.

Elsewhere, the app's loadSettings builds the remembered lists from new outputDeviceIds and inputDeviceIds values, and saveSettings writes outputDeviceId and inputDeviceId per number. That is guarded by the counts, and the synthesizer's id is its fixed name. The settings storage needs those id fields added, and the MidiSystem interface needs the new virtuals.

Tests should pin arrangeDevices directly. They should check that a present device keeps its number after others vanish, and that new devices fill holes before appending. A chosen absent device stays, marked missing, even at the end, while an unchosen one at the end is dropped. A middle hole shows the old id as missing, empty remembered ids collapse, and duplicate names take separate slots. At the system level, a missing slot must fail to open with BadDeviceId.